The ZantoScript compiler page and the file-filter page each carry their own copy of the same resize logic. That logic stretches the embedded script editor to fill the page below its top edge. The two copies can drift apart. Both pages should keep sizing the editor exactly as they do now, from one shared piece of layout behaviour.

Today CZantoScript::resized and CDateifilter::resized are identical. Each fetches the place of control("ModulInhalt") and returns early when its top is at or beyond Height(). Otherwise it sets the width to Width() minus kEdge and the height to Height() minus top, each clamped at zero, then moves editor_ to 0,0 with that size. Each file also defines its own kEdge of 2 * 15. Since the layout belongs to the script editor, I'm moving it onto CZantoScriptModul as fill_below. It takes the host control and the page size, and both resized() methods become one-line calls. I prefer this to a free helper or a shared base page because the editor already owns Move.

Both local kEdge constants go away. The editor's source file then has to supply kEdge with the same value, and I still need to check that. A test should pin down the early return when top equals or exceeds the page height. It should also check the clamping to zero when the page is narrower than kEdge or shorter than the top. Finally, both pages should produce the same place and editor size as before.